The mesh data test only half checks the stored face normals. For each real triangle it checks that the normal has unit length and that it points to the side from which the corners run counter-clockwise. A normal that belongs to a different face, or one that has lost or garbled a component while staying unit length and on the right side, still passes. The test should confirm that each stored normal actually is the unit normal of its triangle, within the small error the stored data carries, so that mismatched or corrupted normals get caught.

Today the Invariants test does two things for each non-sliver face. It asserts that FaceNormal has length 1 within 1e-6, and it expects a positive dot product between that normal and the cross product of the edges q−p and r−p. A positive dot product only says the normal lies within 90 degrees of the true one. Together with the unit-length check, that still lets through a normal taken from a neighbouring face of the ribbon, or one whose components are swapped or partly zeroed and then renormalised. Winding and length pass, but the value is wrong.

I plan to compute the cross product c in double, divide it by its length, and compare each component with the stored normal using ASSERT_NEAR. That checks direction, winding and length in one comparison, so the separate unit-length assertion and the sign check both go away. I'll assert the length is greater than zero before dividing. The slivers are already skipped earlier, so a real triangle should never be degenerate, but the assertion turns a divide-by-zero into a clear failure. The tolerance has to cover how the data was made: the corners are floats on a small grid, and the normals were computed in float and stored to six decimals. I put that drift at about 6e-6 per component. I'll use a named constant of 1e-5 with a comment saying why, which still sits far below the error a wrong face or a lost component would produce. Each failure message reports the component index.

One thing to watch is naming. The cross-product array is called c, and the winding loop further down also uses c as its loop counter. That is legal shadowing inside the inner scope, but I should confirm it reads clearly there. Nothing else in this file needs to change. The test should pin down that every real triangle's stored normal equals its geometric unit normal, component by component.